The odd-placements test for buses checks only corners 0 and 3 against expected values. It says nothing about the other two corners, so a placement that gets those wrong still passes. The test should also make sure all four corners stay balanced around the bus centre.

Right now the loop in OddPlacementsAreSafeAndKeepTheDrawsInStep adds a bus at the origin with a given heading. It compares corners[0] exactly against x0 and z0. Unless the heading is 1.5707964f, it also compares corners[3] against x3 and z3. Corners 1 and 2 are never looked at.

I don't want to write out two more expected coordinates per case. Since the bus sits at 0,0, I can sum the x and z of all four corners and require both sums to be exactly zero. The pinned corners plus the balance condition fix the remaining two corners well enough. I'll put the sums inside the branch that already skips heading 1.5707964f. Corner 3 isn't pinned there, so the balance check is skipped for that heading too. That's probably deliberate, because float rounding may leave a small residue at that heading.

The exact equality to zero depends on the corner arithmetic being symmetric. That holds for the listed cases and should be confirmed if new cases are added.